The name corpus test decides which names belong to the held-out set with its own private FNV-1a hash and a "remainder 1 of 10" check. Anything else that needs to know which names are held out has to copy that rule, and the copies can drift apart. The held-out rule should live in one shared place that every caller uses, so the corpus test and the other code always agree on the split.

Right now the corpus test defines fnv1a locally in its anonymous namespace and, for every row of held_out.csv, expects fnv1a(r[4]) % 10 to equal 1. That is the definition of the held-out split, but it is private to this one test file. Other code that builds or checks the check sets probably needs the same predicate, and a second hand-written copy of the hash and the modulus could quietly diverge. I want one shared helper, heldout::isHeldOut, in a support header that both the test and any generator or checker include.

In this file I drop the local fnv1a, include support/held_out.h, and turn the EXPECT_EQ into EXPECT_TRUE(heldout::isHeldOut(r[4])) with the same line-number and text message. The helper has to keep the exact behaviour: FNV-1a over unsigned bytes, the standard offset basis and prime, and remainder 1 of 10. Otherwise rows that pass today would fail. The other checks in the test, on field, country, name text and the disjointness from the other files, stay as they are. The test now pins the shared helper to the existing held_out.csv data. Other users of the old rule still need a look so they call the helper and keep no copy of their own.